Double-clicking a text cell or the action cell in the function list does not let me edit the value in place. I want double-click to open an editor over the cell. For text cells, Enter or leaving the cell keeps the text and Esc drops it. For the action cell, a drop-down offers the free function names. Each change should become exactly one undo step that undo and redo take back cleanly. Editing must keep working when the list refills, the function is deleted, or the library disappears while the editor is still open.

The list frame already implements BeginCellEdit from the check-list owner interface. No editor ever ends up over a cell, though, and there is nothing that turns typed text into an undo step. I am putting the editing side in its own source file, CListFrameEdit.cpp. BeginCellEdit will select the function's row and leave the Show and Repeat columns alone. For any other cell it opens one of two editors: a line edit for text columns, or a combobox of the tab's free function names for the Action column. The edit box hands its text back on Enter or on focus loss, and the combobox hands back the index that was picked. CommitTextEdit and CommitComboEdit then build a modified copy of the record and push it as a single step. SetInPlaceEditing and FocusEditedList let the editors set the main frame's in-place-editing flag and return focus to the list they were opened on.

The tempting shortcut is to remember the row, since m_nEditRow already exists. Rows are unreliable between opening and committing: a refill reorders them, the function can be deleted in the meantime, and a catalog step can replace the whole library. So the new CellEdit records the library pointer, a weak_ptr watching the library's life token, the function's name, the column, the tab and the initial text. EditedRecord resolves the record by name only while the library is still alive, and returns null otherwise so the commit does nothing. The editors delete themselves after they end, so I hold them in QPointer members rather than raw pointers.

Only one editor should exist at a time. Before opening a new one, BeginCellEdit calls EndCellEdit, which ends any open box the same way a loss of focus would. EndCellEdit is also an override on the function-list view interface, so the main frame can close an open edit before it runs a command. The per-column conversion goes into TakeEditedText and TakeEditedBurst, and either one can report that nothing should be stored. CommitTextEdit returns true when it pushes a step, and also when the typed name is the function's own, so that case does not look like a failure. A name that belongs to another function probably gets a copy suffix from the naming helpers. ShowEditedCell writes the result into the row only if its list still shows that function.

The tests should check that Enter stores one undo step and that undo and redo restore the previous data exactly. The cases to cover are a cleaned name, another function's name, a carrier written long or short, a burst in DEC and HEX notation, a burst under a short carrier, and a function with no data. Further tests should confirm that Esc adds no step, that losing focus commits, and that no edit box is left in the viewport afterwards.